The placement rows in the skin settings dialog, for the title and scrollbar edges, show only the anchor choice and the pixel offset. Nothing tells the user which actual pixel that combination lands on for the current note frame, so they have to work it out in their head. Each row should show the resolved pixel next to its inputs and keep it current as values change. The rows should not jump around as the numbers change width.

Today a PlacementPair builds its anchor widgets and, when it is not in six-mode, a plus label and an offset box. AddToGrid lays these out from the given column, and the offset box sits at column + 4. Nothing reports the computed position. I will give each pair a readout QLabel, placed in the next free column: column + 5 when there is an offset box and column + 3 when there is not. It gets an accessible name built from the row label, and a ShowPixel(std::optional<int>) method that prints "= N" or clears the text when nothing is given. Keeping the readout inside the pair means every dialog that uses it gets the same layout for free.

An empty optional is the case where there is no note frame in the context. Then the readout has to be blank, not zero. A label with a changing text would resize its grid column, so I set its minimum width to the font advance of "= -00000". The settings dialog has to call ShowPixel from Show and from Apply. A test should check the placement of the label's column in both modes and the blank text when no pixel is given.